The reconnect pause after a dropped MQTT session should last three seconds on the transport's clock, counted from the moment the session ended. Today the count starts only after the disconnected event is reported, so someone who sees that event cannot know when the reconnect will happen. A test on a manual clock should pin this timing down.

Today the run loop catches the failure and clears `connected`. It reports `MqttTransportEvent::disconnected` and only then calls `pause()`, which reads `now()` itself to get `began`. A listener that sees the event may act before `began` is taken. A test that advances a manual clock right after the event can do so too early, and the pause then starts from the later time and runs long. The wait is therefore anchored to a point the caller cannot observe. I will take the timestamp in the loop before the event is noted and pass it to `pause(began)`. On the normal-return path I take it right after `attempt` returns. Taking it inside `pause` but earlier is not possible, because the event is raised before `pause` runs.

The test starts a transport and has the broker accept and close. It waits for the disconnected event and advances the clock 2'900ms. The broker must then see no new connection within 100 ms of real time. After a further 100ms advance a reconnect must arrive, which pins the three-second figure. The loop condition `now() - began < kReconnectPause` ends the pause at exactly three seconds. The pause notices the clock only after each `kPauseSlice` wait, so the test allows a generous real-time timeout for the reconnect. A stop still ends the pause early.